The benchmark report prints only wall-clock time for each run, so time spent waiting cannot be told apart from time spent computing. Each report line should also show the CPU time the measured run used, while keeping the columns aligned and readable.

Report currently prints the label padded to 44 characters, then the wall seconds, peak RSS in KiB, the exit code, the site folder size in MB and any error text. Wall time alone hides whether a slow run was busy or just blocked. The Measured struct needs a cpuSeconds field, filled wherever wallSeconds and maxRssKb are collected, probably from the same child resource usage. That still needs a check.

I'll put the CPU figure in parentheses right after the wall time, so the two timings sit together. To keep lines about as wide as before, I'll narrow the label column from 44 to 40 characters. Labels longer than 40 will now push the columns out, so the call sites' strings are worth a look. The argument order has to match the new format exactly: wall, cpu, RSS, exit, size, error. A quick run should confirm the columns still line up and that the CPU value is never larger than is plausible for a single-threaded child.